When an atomic file write cannot create its temporary file, the caller only learns that it failed, not why. I want the system's reason kept and put into the error text, so messages can say "Permission denied" or "No such file or directory" and name the path involved. Today that cause is lost.

AtomicWriter::Open and WriteFileAtomic report failure through a string out-parameter. When the temporary file cannot be created next to the target, the underlying system error is probably dropped, so "could not write" looks the same whether the folder is missing or read-only. I want the writer to record the std::error_code from that failed step and make it readable through a LastError() accessor. The error string should include both that code's message() and the path. Returning a code alone would give callers something to branch on but would leave the text vague. Text alone would force callers to parse strings. Keeping both covers each need. WriteFileAtomic wraps the writer, so it needs to pass the same reason through.

The easiest failure to reproduce everywhere is a parent directory that does not exist. That should map to std::errc::no_such_file_or_directory, which avoids permission tricks that behave differently when tests run as root. The test should check four things: Open returns false, LastError equals that errc, the error string contains both the code's message and the missing "gone" component, and WriteFileAtomic's message carries the same reason.